After a setup writes registers behind the Advanced page, the page keeps the masks it read earlier. The next box change then writes a whole mask built on those stale values and silently undoes what the setup just wrote. Setup values are also mishandled. Register 707 accepts 65535 but refuses -1, even though -1 is the same 16-bit word the meter reports back. Display text goes out unpadded. Writes to the meter should keep what the meter already holds, and every setup value should be sent in the form the meter expects.

Right now the settings test only asks whether each register refuses a value. SettingRegister::refusal is checked against a bool and nothing else. The rows show what the code accepts today. 707 takes "65535" and refuses "-1". A six-character display text is accepted as written. Nothing checks what is actually sent to the meter, so a value can pass validation and still go out in a form the meter does not use.

For 707 the meter works with a 16-bit word that it reports as signed. 65535 and -1 are the same word, so both should be accepted and both should be sent as "-1". Anything that does not fit in 16 bits, such as 65536, should be refused. Display texts have a fixed write width, so "Hi" should go out as "Hi" followed by four spaces. The print string is different: it has only a maximum length and is not padded, so 30 characters pass unchanged and 31 are refused. To express all this I want a sent(value) beside refusal(value), driven by two markings on each SettingRegister. signedWord is copied from the mask's MaskTable entry. padded is set on every TextTable entry. I still need to check whether MaskTable already carries the signed marking or needs it added.

The bigger issue is stale state. AdvancedModel reads the masks when the page is entered. A box change then writes the whole mask, not one bit. If a setup has written 706 in the meantime, the page still holds the old value and the next click overwrites the setup's write. I will override refresh() so the setup's refreshPages({PageId::Advanced}) makes the page read again. That means holdUnread() to mark everything unread, then readLockouts() and readTexts().

I could instead patch the in-memory masks from whatever the setup wrote. I prefer re-reading from the meter, because the meter is the authority. Patching would have to copy the signed and padded normalisation exactly, and it would drift as soon as those rules change. I will guard the re-read with isMaskRead(PageMask). A page that was never entered has nothing stale to protect, and its first enter() reads everything anyway, so refreshing it would only cost meter traffic for nothing. I am not yet sure what holdUnread does to a box change made while the re-read is still in flight. I also need to check that a refresh arriving in the middle of enter()'s own first read behaves sensibly.

The header declares refresh() as an override with a short comment. I will need to confirm the base page class has a virtual refresh and that refreshPages dispatches to it. In the settings list, the padded and signedWord markings go on the entries straight after they are built. The PageMask row is left alone, since its limit depends on the Code 10 row.

The tests should pin all of this down. The renamed settings test gets a "sent" column that is empty when the value is refused. It checks that the value is refused exactly when "sent" is empty, and otherwise that sent(value) equals it. Its rows cover 65535 becoming -1, -1 passing through, 65536 refused, "Hi" padded, and the existing length and star refusals. A new refreshReadsAgain test sets 706 to 1 on the fake meter, refreshes, and counts commands. An entered page re-reads with 20 commands and a detected-only page sends none. It then clears the log and ticks box 2 of row 1, which should write SW706,5 on the entered page and nothing on the page that was never entered.